The conversation test suite assumes a POSIX platform, so it fails on Windows. When a folder is opened as if it were a file, the expected transcript has the reason hard-coded as "Is a directory", but Windows reports "Access denied". Windows can also print a path with either separator, depending on how the path was built, so an exact line match fails on slashes alone. The transcripts should hold on both platforms without splitting the rows. Separately, nothing pins down which folder the file dialog opens in: the sample's folder the first time, then the folder of the last choice.

Today `Scene::placed` swaps `{export}` and `{output}` in each expected transcript line for the display form of the real path. `EveryRequest` then compares the platform's transcript with those lines exactly. Two rows expect a folder opened as a CSV file to fail with the literal text "Is a directory": the one about an unreadable note file and `open_a_main_file_that_cannot_be_read`. That text is the POSIX strerror wording. On Windows the same failure gives "Access denied", so both rows fail there for a reason unrelated to the behaviour they check.

I could write a second copy of those rows under `#ifdef`. That would double those rows for one word. A better route is a third placeholder, `{directory}`, which `placed` replaces with the platform's reason. That fits the existing `{export}`/`{output}` scheme, and the `#ifdef` stays in one place. It only needs to replace a single occurrence per line, because no line holds more than one.

Separators are the second problem. On Windows, `DisplayPath` of a joined path may give backslashes, while parts of the program may build paths with forward slashes or pass along what they were given. So the same path can show up either way. I would rather not make the test depend on exactly which separator each code path emits. I'll normalise both sides of the comparison with a helper, `Slashed`, that turns backslashes into forward slashes on Windows and does nothing elsewhere. On POSIX a backslash can be a real character in a file name, so folding it there would hide genuine differences. The cost on Windows is that the comparison no longer notices a backslash that should have been a slash, which seems acceptable. This needs `<algorithm>` for `std::replace` and `<string_view>` for the reason constant.

Separately, the dialog's starting folder is untested. Other work is moving the program folder, and the per-user folder now comes from `SHGetKnownFolderPath` rather than `LOCALAPPDATA`. Given that, I want a test that says where a new user lands. The test creates `examples` under the program directory and opens a main file twice. It then expects `platform.dialogFolders` to record the examples folder first and then the chosen file's parent folder. This probably relies on the fake platform recording dialog folders; that needs a check, and I'll add the recording there if it is missing.

Edge cases: the examples folder has to exist before the first open, or the fallback may differ, so the test creates it. The second open must start from `main.parent_path()`, not from examples again. That ordering is the point of the check, so the test compares the whole vector rather than just the first entry.